The argument-count check treats every server alike. A command whose allowed argument count differs between older and newer servers is always flagged as an error. The finding should depend on the servers the script targets. It should be an error where all of them refuse the count, and otherwise a warning that names which servers would fail to read the line.

Right now Rules::make builds a diagnostic whose severity comes only from the rule. The parser reports ArgumentCount whenever the count falls outside command.min..max. So there is no way to say that only some of the targeted servers refuse a count, and some older servers probably just warn. I want a companion to make that takes a Target::Verdict and the refusing servers. Fine yields an empty Diagnostic, and the sink skips it because the code is empty. Error forces Severity::Error. Warning forces Severity::Warning and appends the refusers through Target::serversPhrase, but only when refusers is nonzero. When only warners exist, no phrase is added.

Keeping the verdict outside the rule table lets the Target decide how strict to be. The rule declaration stays as it is. The parser needs a judge helper, and ChunkSplitter needs a judged entry that diagnostic routes through, so the quiet and flow handling are shared. Tests should cover several cases: Fine produces no finding, Error is raised when every target refuses, and a warning names the refusing servers.